The program cannot yet be driven by a networked remote helper: the scoreboard is never told which lists the helper holds or when it lets go, and players cannot be imported from another file. Both are wanted so players can be managed away from the scoreboard without the two copies clashing.

Today Program owns Divisions, Players, Pairing and Signals, and exposes accessors for each. The helper's only link to the scoreboard is its closing step, which resets the two "Next Player" captions on mainBoard_. Nothing writes or polls a signal file, so locks and announcements never travel between the two instances. There is also no import component to attach a dialog to. I am adding RemoteHelper and PlayerImport as members of Program, with GetRemoteHelper and GetImport accessors, so the main window and the players page can attach their views and call StartHelperProgram and OpenImportDialog.

Declaration order matters. The constructor builds remoteHelper_ from signals_, pairing_, players_ and divisions_, so both new members have to be declared after pairing_ and before preferences_. That matches the initializer order, and since other members are initialized from references to these, probably nothing is read uninitialized. The signals_.writeSignalFile and match_'s pollSignalFile hooks then route through remoteHelper_, and Closing hands the helper's release to HelperClosing. Tests should check that the helper writes its signal file at startup and on close, and that a settings file that cannot be written still lets HelperClosing run.